A rule declared with a field can currently state only that it refuses nothing, everything, or a single run of the field's values. Some rules, such as a source that must follow the bus, accept only the values inside a fixed set of runs and refuse all others. They cannot say this today, so the field's declared values are overstated. I want a rule able to declare that it refuses every value outside a set, so that the values the field takes come out right.

Today `Refuses` has three kinds: NOTHING, ALL and RUN. `Declared::takes` walks a field's rule limits. For ALL it clears the intervals, and for RUN it cuts one range out with `without`. A rule that leaves only the members of a constant set, like SLOT_SOURCES, has no accurate kind. One RUN subtraction cannot express the complement of several runs. Chaining many RUN rules would be clumsy and would not follow the set if it changes. So I am adding an OUTSIDE kind that holds a pointer to the `Runs` it leaves, plus a `refusesOutside(const Runs&)` helper next to `refuses`. The set is stored by pointer rather than copied. A `Runs` is a constant table, so the pointer only needs it to outlive the limits. It defaults to nullptr for the other kinds. `REFUSES_ALL` and `refuses` keep working as aggregates.

On the consuming side, `takes` needs an OUTSIDE branch that intersects the intervals with each run. A new `within` helper does this. It keeps pieces where lo <= hi, so single-point overlaps survive. Tests should cover values partly inside a run, values spanning two runs, and values disjoint from the set, which should give an empty result. Any other code that switches on `Refuses::Kind` probably needs a look too.